When a request fails or is overtaken, the raw bytes that came back are thrown away unseen. A refusal reports only its exception code. A time-out reports only how many bytes had arrived. Bytes still waiting when the next request goes out, such as a reply cut short, bytes after a reply, or bytes after a time-out, vanish silently. I want the actual bytes reported in all three cases, so that the status and diagnostic views can show what the module really sent. On Modbus TCP, a refusal should still count only when it answers the transaction in flight.

Today `refused` carries the request and the code, and `timedOut` carries the request and a byte count. In `onTimeout` I keep only `m_buffer.size()` before `drop()`, so the content is gone by the time the signal fires. `send` calls `drop()` with no notice at all. Anything still in the buffer for the previous request, including a refusal that is shorter than the reply threshold and so never became a reply, is discarded unreported. The information exists, but each path throws it away before telling anyone.

For the time-out, I copy the buffer before `drop()` and emit both its size and its bytes, so existing users of the count still work. In `send`, before `drop()`, I emit a new signal carrying the in-flight request and the buffer, but only when a request was in flight and the buffer is non-empty. A whole reply that was consumed leaves nothing to report, and bytes that trail a reply, or that arrive after a time-out emptied the buffer, get reported here. For a refusal I pass the leading `wireLength(m_framing, 5)` bytes, which is the exception reply as it came and not whatever follows it.

The TCP check now sits in its own helper. Before, it compared the first word against `m_transaction` as soon as two bytes were there, ahead of `exceptionReply`. I would rather recognise the whole exception frame first and then `unframe` exactly those bytes to read the transaction id, so the id comes from a validated frame. The tests should pin down several things:
- a TCP refusal for another transaction is not raised as a refusal and shows up as unexpected, while one for the transaction in flight is raised with its exact bytes;
- `timedOut` carries the partial bytes;
- the bytes reported at the next send cover a reply cut short, a trailing fragment after a reply, and a lone refusal;
- nothing is reported when nothing came or when a whole reply came;
- the second request is still written as before.